The MessageLoop header leaves out several rules that callers depend on. It does not say that watches and window timers must be gone before their loop is destroyed. It does not say that a timed wait can return early with nothing dispatched. It does not warn that the desktop's notifier must not re-enter dispatch while the nested-pump hook runs. Callers who miss these rules write subtle bugs, so the contract needs stating.

The comments in the MessageLoop header explain the nested-pump hook and the kHookSliceMs slicing. They say nothing about the lifetime order of watches and WindowTimers against their loop. They also let a reader assume that WaitAndProcessMessages returning false means the timeout ran out. In fact, readiness that turns into no message can make it return false early. A caller that loops "until false" to wait out a deadline could then stop too soon, so timed waiters need to keep their own deadline. The hook comment also says nothing about the desktop's notifier on Descriptor() possibly calling DispatchPending while the hook is running, which would be re-entry.

I am documenting these rules in the header rather than changing behaviour here. Making the wait return only at the deadline would alter its slicing semantics. Enforcing destruction order needs bookkeeping that probably belongs elsewhere. Callers that loop on the return value probably need a look to confirm they track their own deadline. Useful tests would check that a timed wait tolerates an early false return, and that DispatchPending is not re-entered from the notifier during the hook.